The shared fixture for the standard tests' window tests only works with analyses whose options dialog is a column-choice dialog, such as regression, ANOVA and the runs test. Chi-square uses a different options dialog, so its window test cannot reuse the fixture. We want one fixture that drives either kind of dialog through the Analyze menu. It should still set the iteration count and the seed, and it should set the column choices only when the dialog has them. When a text comparison fails, the messages should also show the QString values in readable form.

Right now `Use` takes a `TColumnChoiceOpts*`. Everything the fixture does goes through that pointer. It calls `ResetDefaults` and `FormCreate` on setup and teardown. The modal hook compares against it, asks `Refused()`, and clicks `RunButton` or `CancelButton`. `Launch` fills `IterationsEdit`, `RandomSeedEdit`, `FirstList` and `SecondList`. Chi-square's dialog is not a column-choice dialog, so it cannot be passed in.

Most of what the fixture uses probably sits on the common base `TAnalysisOpts`: the iteration and seed edits, the two buttons and `ResetDefaults`. I should confirm that in the base header before relying on it. `FormCreate`, `Refused()` and the two lists belong to the column-choice dialog. So I'll keep two pointers. `AnyOpts` is typed as the base and is always set. `Opts` is the same object after a `dynamic_cast` to `TColumnChoiceOpts`, and it is null for other dialogs.

I could have added the column-choice members to the base, or written a second fixture for chi-square. The first would put list semantics into dialogs that have no lists. The second would duplicate the menu launch, the progress checks and the message capture. Keeping the name `Opts` for the column-choice pointer means existing regression, ANOVA and runs tests that reach `Opts->FirstList` and similar keep compiling unchanged. Being null for chi-square is also exactly the case those tests never hit.

Edge cases follow from the pointer split. The modal hook must match on `AnyOpts`, or a chi-square dialog would never be answered and the run would hang or be counted wrong. The refusal check only applies when `Opts` is set, because only that dialog closes itself when it refuses a grid. In `Launch`, the `First` and `Second` indices are ignored without a column-choice dialog, even if a caller passes them. `Extra` still runs, so a chi-square test can set its own controls there. `TearDown` has to handle `Use` never having been called and a dialog that is not a column-choice one, which is why both pointers are guarded.

While I'm here, comparing `QString`s in gtest prints byte dumps on failure. Adding an inline `PrintTo(const QString&, std::ostream*)` in the header, with `<ostream>` included, makes failed expectations show the quoted text. It sits at global scope next to `QString`'s lookup. I should check that no other test header already defines `PrintTo` for `QString`, because two definitions would clash. The header comment also needs to say the fixture now serves the standard tests in general and that the dialog may be of either kind.

Tests should pin down a few things. The existing column-choice tests still pass with their list selections applied. A chi-square test through this fixture sees the dialog shown once, the iterations and seed taken, and the results window appearing on accept. Cancel shows no results. Teardown resets defaults without touching `FormCreate` on a dialog that lacks it.